Dates, times and timestamps that ODBC's date/time structures cannot represent are now stored in column elements. These include BC years, years after 9999, the database's infinities, values flagged with month 0, and times with hour 24. The fast path that copies such an element straight into a bound buffer of the column's own C type passes these through as though they were ordinary values, so applications get garbage or a year of 32767 with no warning. These values need to go through the full conversion instead, so they are rejected or reported properly.

TransferOwn is the quick path in the per-block loops. When the binding's C type matches the element's own layout, the row is held and not null, a data buffer exists and tracing is off, it copies ownSize bytes from the element into b.data and sets the indicator to 0. It never looks at the contents. Column elements can now hold years outside 1..9999 (COLSET_YEAR_* for BC, beyond-9999 and the infinities), a month of 0 for a value beyond the element, and hour 24 for the end of a day. None of those are valid SQL_DATE/TIME/TIMESTAMP structures, and the real conversion in the date/time converter now treats them specially. It fails or produces text rather than a structure. A raw memcpy bypasses all of that.

Rather than teach the fast path to reproduce those errors, I'll add a small inline predicate, StructValue. It reads the year and month for DATE and TIMESTAMP and the hour for TIME and TIMESTAMP, with memcpy so alignment doesn't matter. It accepts only year 1..9999 with a nonzero month, and an hour below 24. When the predicate fails, TransferOwn returns false and the caller falls back to the full Transfer, which owns the diagnostics. Other column types always pass. The check has to come before the indicator is written and the cache is cleared, so computing the element pointer moves up. The offsets assumed are year at 0, month at 2 and hour at 6 for a timestamp, and hour at 0 for a time. These match the SQL_*_STRUCT layouts, but the colset element layout probably still deserves a look.

Tests should cover a timestamp element with year 0, 10000 and each infinity, one with month 0, and times and timestamps with hour 24. Each should be bound to its own structure type, and each should produce the same result as the slow path rather than a copied struct. Ordinary values should still go through the fast path.